When a report contains charts laid out in tab columns, printing them goes wrong in two ways. A row that is wider than the text area wraps, so its last column ends up alone on a line inside the chart. A chart can also be split across a page break, so its header and rows land on different pages. Printed charts should keep every row on a single line and should stay together on one page, unless the chart itself is longer than a page. These are score tables, and a broken table is hard to read.

Today PrintLayout copies the document and scales horizontal lengths to twips. It sets the layout device and page size, and then drawPage clips each page to the text area. Nothing treats tab-separated paragraphs specially. The layout wraps a chart row like any other paragraph once it is too wide, and it breaks pages wherever the text happens to run out. The clip rectangle is exactly pageArea, so anything reaching past the text width would be cut off anyway.

I treat any block whose text contains a tab as a chart row. That is a simple heuristic, but in these reports tabs are only used to lay out columns. The first step runs on the copy before layout: each such block gets setNonBreakableLines(true), so Qt keeps the row on one line. A long row then overflows to the right instead of wrapping. That is why drawPage's clip has to widen: I extend it by marginLeft on the left and marginRight on the right, and leave top and bottom untouched. The overflow then prints into the right margin rather than being cut off.

The second step runs after setPageSize, because it needs real geometry. I walk the document, grouping runs of consecutive tabular blocks. For each run of two or more, I take the top of the first block and the bottom of the last from blockBoundingRect. I call it split when floor(top/pageHeight) differs from floor((bottom-1)/pageHeight). The minus one keeps a chart that ends exactly on a page boundary from counting as split. If the run is split and no taller than a page, I add PageBreak_AlwaysBefore to its first block, keeping any existing policy bits. A chart taller than a page cannot fit anyway, so forcing a break would only waste space. A single tab line alone is not a chart, so I skip it.

Processing is sequential, so later charts must be measured after earlier breaks have moved them. Qt seems to relayout only part of the document after a format change, so the following blocks probably keep stale positions. I therefore call markContentsDirty from the chart's start to the end of the document after each inserted break. That forces everything after it to be relaid before the next blockBoundingRect query. It costs a relayout per moved chart, which is fine for report-sized documents. Using the layout's own page-break behaviour beats inserting blank space, because it stays correct whatever the printer resolution is.

The test should build a report with many charts. The paragraphs before each one should vary in length, so that page ends fall in different places relative to the charts. It should print to PDF and check two things per chart. First, each row's full text appears unbroken, so rows do not wrap. Second, all seven rows of the chart appear on the same page. It should also require more than a few pages, so that page breaks are really exercised.